The genotype readers for VCF text, BCF and PLINK .bed files can only reduce a record to per-group genotype tallies. Some analyses need each in-use sample's actual call, meaning its alleles, ploidy, phase or missingness, in file order, alongside the variant's identity. Every reader should provide this.

Today the reader interface has decode(), which checks a raw record, fills a GenotypeTally and reads the VariantIdentity. It has nothing that keeps per-sample calls. I'm adding a pure virtual decodeCodes on the base reader that fills a VariantCodes. That forces every concrete reader to override it, so this header must declare it for both VcfTextReader and BcfReader, and the .bed reader's header needs it too. Each implementation first runs decode() into a throwaway tally. That reuses decode's malformed-record checks, its identity parsing and its error reporting instead of duplicating them. The readers then extract the calls separately. The cost is a second pass over the record, which I accept for consistency.

Edge cases for BCF are a record with no GT field, haploid calls, ploidy above two, vector-end padding, and missing alleles. Samples whose groupOf entry is negative are skipped. Tests should check that the codes match decode's tallies, that phase is kept on diploid calls, and that a record rejected by decode is also rejected here with the same error.